The printed or exported lines of a report are read differently from the on-screen grid, which is fed from its own read-only connection. A report can come out unlike what the user sees. All-at-once line reading should follow the grid's feed path. It should just skip the window.

Right now allLines takes a RowStream that the caller has already built. Both gridLines helpers construct that stream from the statement themselves. allLines returns early if the stream is at its end, builds LineCells over it, then loops on atEnd/next. So every caller decides how rows are fetched, and none of them go through the read-only connection the grid feed uses. I want allLines to take the Jet SQL text and open a ReadOnlyRowStream on DbConnection().path() itself. That needs core/globals.h. Then callers cannot diverge from the feed.

The loop switches to the read-only stream's next()-returns-bool idiom. LineCells is built before the first next(), so it probably resolves columns from the statement and not from a current row. That needs a check. The explicit empty-result early return goes away, so I should confirm LineCells construction tolerates a statement with no rows. Both gridLines callers now just pass their statement. The header comment also needs updating. A test should pin down that an empty result gives an empty list, and that all rows come back in order with the same cells the feed produces.